Several windows reached from the program's commands carry spelling mistakes in text the user reads: the flange editor's legend says "Threat = TH Thc" instead of "Thread", and other dialogs have words such as "automaticaly", "neccessary" and "occurence". They look careless and can confuse the meaning. Every caption, legend, window title, button text, group title, tab text and tool tip should be spelled correctly. The values stored in the catalogue's lists are data rather than captions, so they keep their stored spelling. The corrected wording should stay correct from now on.

Today the strings are hard-coded in each dialog's constructor. TFlangeEditorF builds its legend label as "Weldneck = WN Thc\nThreat = TH Thc\nSocket, SlipON, Lapped = LAP Thc", so "Threat" there becomes "Thread". The other misspellings ("Automaticaly estimate accuracy of measured points ", "neccessary" in the CIRCLE 2 caption, "Leave first occurrence of point and delete the rest" written with "occurence") live in other dialogs that I still need to find and correct one by one. A plain fix would not stop the next typo, so I also want a guard.

I prefer a runtime scan to a grep over the source. A runtime scan reads exactly what a user sees, covers text assembled at run time, and leaves data alone. The test in ProgramCommands runs every entry of CommandTable, except those where EndsSomething is true, against the window from MeetEveryRule. It installs a modal runner that scans each dialog and returns 0, and afterwards it scans all top-level widgets. For each widget and its children it collects the window title and tool tip, plus the text of any QLabel or QAbstractButton, the title of any QGroupBox and the tab texts of any QTabWidget. It deliberately ignores combo and list items, because those are the catalogue values that keep their stored spelling. One case-insensitive regex with word boundaries lists the known bad words, including "cricles?", "coorinates", "opposit" and "socked" besides the ones above. The word boundaries keep correct words that merely contain these letters from matching. "threat" is a real English word, but I expect no caption in this program to use it legitimately.

A scan like this can pass without proving anything if a dialog is never opened. So the test also records every text it reads and asserts that the four corrected strings were among them. That pins down both the new spelling and the fact that those windows were walked. Failures are reported with the window's TypeName and the offending text, so a regression points straight at its dialog.